The face-resnet matcher needs a 150 by 150 colour face chip cut from a camera frame and a face box. It should be framed the way the network was trained, with the eyes where dlib's 150-pixel chips (padding 0.25) put them. Today nothing produces that chip, so the resnet scorer cannot be fed or calibrated. The cut should level and scale the face on the eyes when a believable eye pair is found. When no pair is found, it should fall back to a fixed framing from the box. It should also report which of the two it used and where it placed the eyes.

The source file holds little more than its include of the header, so the chip cutter is still to be written. The window and the evaluation tools already have a face box from the face cascade, a BGR frame, and FaceResnet with its chip size. They lack the step between them: a warp that puts the eye centres at dlib's chip positions, (47.5, 46.6) and (100.5, 46.6) in a 150-pixel chip. Without that framing the embeddings drift, because the resnet was trained on eye-aligned chips.

I align on the eyes with a similarity transform and do not fit a full landmark model. Two points fix rotation, scale and translation exactly. Treating the eye vectors as complex numbers gives the rotation and scale as one quotient, a + ib, and the offset falls out of mapping the eye midpoints. I use warpAffine with a black constant border, so a face near the frame edge still gives a full-sized chip.

I find the eyes with an eye cascade, but only in a band of the box, from 15 % to 60 % of its height. The band is clipped to the frame and rescaled so the box is 240 px wide. That keeps eye sizes in a fixed range, 10 % to 30 % of the box width, whatever the face size. The cascade returns stray hits, so I try every ordered pair of candidates and keep a pair only if it passes all four checks. The right eye must lie to the right of the left. The spacing must be between 0.27 and 0.46 of the box width. The tilt tangent must be at most 0.268, about 15 degrees. Each eye must be within 0.08 of the box width from where the box transform expects it. Among the pairs that pass, the one with the smallest total shift from the expected positions wins. When nothing passes, or the cascade is empty, I fall back to the box transform: eye midpoint at 0.5 and 0.4 of the box, spacing 0.363 of its width. That way every face still gets a chip.

The constants have to come from measurements, not guesses. Alongside this I am writing an eye-fit tool that runs the cutter over calibration faces. It records the midpoint and spacing of each found pair relative to the box, and takes medians and median deviations. The comment on each constant should say where it came from. That is also why the cutter takes a cascade path in its constructor and exposes alignedByEyes and lastEyes: the fit tool and the report read them. The report's embedding lines count how many chips were aligned by an eye pair, and the axis runs gain a resnet method that uses this chip.

Edge cases: a frame that is not CV_8UC3, an empty frame, or a box with no width or height is a caller error, and I throw a logic_error. A band that clips to nothing yields no candidates, and the cut falls back to the box. A cascade file that fails to load, or throws on load, leaves an empty classifier and a debug message rather than a crash. The default constructor uses the project's eye cascade path.

Tests should cover these points. A synthetic frame with no eyes goes through the box fallback and reports alignedByEyes false. The result is always a 3-channel image of FaceResnet::kChipSize square. When the box eye positions are fed through chipTransform, they land on the chip eye coordinates. A bad input type throws.